In the driver's view, the ground inside a road cutting is handled all-or-nothing. A terrain triangle the scene callback flags is dropped whole, and every other triangle is drawn whole. A large terrain triangle that lies only partly over a cutting therefore either leaves a hole where the old ground should still show beside the road, or keeps old ground hanging over the dug-away road. The driver's view should draw only what the cutting leaves: a flagged ground triangle should be replaced by its remaining pieces, or left out entirely when nothing of it remains.

Right now `PrzygotujWOku` takes a `pomin` predicate over `TTrojkat`. For each mesh triangle it builds a `TTrojkatRys` and moves its three vertices with `krok`. It rejects the triangle when no vertex is beyond `cMin` or none is before `cMax`. After that it asks `pomin` and returns if the answer is true. Otherwise it colours the record and cuts it near and far with `TnijRekord<true>` followed by `TnijRekord<false>`. `UmiescWOku` passes the scene's `pominTeren` for TEREN and an empty function for PROJ. A ground triangle can only be kept whole or dropped whole, which is the problem: the cutting's edge runs through triangles, and the visible ground should stop at that edge.

I want to widen the hook so that it can return pieces. The callback gets the triangle plus an output vector. A true result means "draw these pieces instead", and an empty vector means the triangle is left out. A false result means "draw the original". I will declare the type next to `UmiescWOku` as `TPrzytnijTeren`, because the scene has to build one. The parameter default stays `{}`, so PROJ and callers that pass nothing behave as before. The existing test lambda `dolek` only needs the new signature with the vector ignored, and its meaning stays "left out, no pieces". That way the test checks that the old semantics survive the new hook.

Inside the per-triangle lambda I will move placement into a local `umiesc(q, przytnijGo)`. It builds the record from `q`, applies `krok`, and does the two depth-band tests. In probe mode it stops there and reports whether the triangle reaches into the band. In normal mode it colours and cuts. The colour (highlight or `KolorRodzaju`) is computed once from the original triangle's index `nr`, so every piece inherits its parent's colour and the sight-check highlight on PROJ still applies. Probing first matters because cutting is probably expensive: most terrain falls outside the near/far band, and I don't want to call `przytnij` on triangles that would be rejected anyway. The probe costs one extra transform of three points for in-band triangles, which is cheap.

When probing passes and `przytnij` returns true, each piece goes through `umiesc(q, false)` and is band-tested and cut on its own. That is correct, because a piece can lie outside the band even when its parent does not. If `przytnij` returns false, the original is drawn normally, and the transform repeats once. An empty function skips probing altogether. The block-level `PozaPasem` culling is unchanged.

This runs in two threads on a large set, so the callback must be callable concurrently. The scene side probably caches the cut ground. That is why `ZapomnijTerenWykopu` is declared and called from `ZakonczWczytywanie` and `UstawStanPoczatkowy`, so the cached ground is invalidated when the meshes change. I should check that the cache is built before the threads start, or is guarded. The scene's call site also needs updating to pass a cutter instead of the old predicate. The visibility analysis moves to `TerenPozaWykopem`/`Zasloniety`, and those should agree with what the view draws.

For tests, the existing big-scene test should still match the mesh order with the drop-only lambda. A new test should cut one terrain triangle into known pieces and check that only the in-band pieces appear, in mesh order, carrying the parent's colour. It should also cover a false return (original drawn unchanged), a true return with an empty vector (nothing drawn), and an out-of-band triangle, which must never reach the cutter at all.